The covers window ("Copertine") has its own help link, unlike the other windows. Pressing F1 there does not open the help on the covers topic. The wanted outcome is that F1 and the Guida button both open the help on the "copertine" topic, in the same way the other windows now do.

Right now TfrmCopertine::cmdGuidaClick checks m_editor.links().guidaCopertine. If it is set, it calls it with the window. This is a callback made for one window only. The window sets no help topic, so a keyboard shortcut cannot tell which page of the guide belongs to it. Elsewhere, help is moving to one shared route. showHelp(platform, owner, topic) forwards to platform.help when that is set. setHelpTopic stores the topic as a property on the window. helpTopic walks up the chain of windows to find it. I will tag the frmCopertine window with "copertine" in the constructor and have the button call showHelp with the editor's platform and the same topic.

Whether guidaCopertine in the links struct is still used anywhere needs a look. If nothing else uses it, it can go. A test should check that helpTopic on a child widget of the covers window returns "copertine". It should also check that the button reaches platform.help with that topic, and that nothing happens when platform.help is unset.